Two recovery code paths each carry their own loop for writing a whole buffer to a file descriptor, and the copies have already drifted. One treats a zero-byte write as "disk full" and sets errno. The other leaves errno untouched. Both paths should write files the same way and report failures the same way, so a fix to one can't be missed in the other.

Here, write_private_file calls a file-local write_all that takes a QByteArray. It loops over ::write, retries on EINTR, and fails on a negative or zero return; on zero it sets errno to ENOSPC. The caller then captures errno, closes the descriptor, skips the rename of the ".part" file on failure and returns strerror of the captured error. The other recovery file has its own write_all taking a pointer and size. It has the same loop but does not set errno on a zero write, so a short write there can report a stale error. I want one shared helper with the pointer-and-size signature, because that form serves both callers.

I'll include the shared header in both files and drop both local copies. Here I pass bytes.constData() and the size cast to std::size_t. The other file's buffers, an alternate stack and a fixed row buffer, suggest it probably runs inside a signal handler. So the shared helper must stay a plain ::write loop with no Qt types or allocation. I still need to confirm that the shared version keeps the ENOSPC assignment, since this caller depends on errno being meaningful. A test should check that a zero-length buffer succeeds, that EINTR is retried, and that a failed write leaves no renamed file and returns a non-empty error message.